The window-tree tests still treat window text as raw system code-page (GBK) bytes. They read a title into a fixed 256-byte buffer through the ANSI call and wrap every diagnostic in a GBK-to-UTF-8 conversion. The app's text handling now appears to be moving to UTF-8 strings throughout, so this suite should follow. Tests should get a window's title the same way the rest of the suite does, in the same encoding as the app's item texts, and print failure messages as they are. If they don't, comparisons and messages silently mix encodings.

Right now the item-texts test reads the bad-GBK fixture window's title with GetWindowTextA into a 256-byte char array. It compares that to the tree item via ExpectedText and checks that the first eight bytes are "TwBadGbk". Several other assertions stream Utf8(shown), Utf8(items[i].text) and Utf8(Status0()) into their failure messages. Those calls assume the strings are GBK bytes that need converting before they can be read. The sibling suites are dropping the same assumption. The bad-input test now gets SystemTitle and SystemClass from SystemWindowTitle and SystemClassName. The actions test compares clipboard Unicode as UTF-8 and expects CF_TEXT to equal ToAnsi of that. The termination test's prompt reader uses SystemWindowTitle, and its fixture copier uses the wide file APIs. So the strings the app produces, such as tree item texts and status text, are probably UTF-8 now. Wrapping them in Utf8() again would garble the message instead of clarifying it.

The simplest fix is to stop doing encoding work in this file. I'll fetch the title with SystemWindowTitle(bad) into a const std::string. That keeps the title in the same encoding as the item text it is compared against, and it drops the fixed 256-byte buffer along with its silent truncation. I could keep GetWindowTextA and convert its result to UTF-8 by hand, but that duplicates what the shared helper is for, and the bad-input suite already routes through it. The substr(0, 8) check becomes a plain member call. Because the prefix is ASCII, it holds in either encoding.

The delicate case is the fixture whose title is deliberately not valid GBK. The comment says the expected text is the title "as the system hands it back, not altered further". Whatever SystemWindowTitle returns for those bytes, I still need to check that ExpectedText builds its string from the same source the app uses, so both sides agree. In the failure messages I simply stream the strings unchanged: shown, items[i].text, Status0().

The test should still pin down three things. The bad window's item text equals the expected handle/title/class composition built from the system title. The title keeps its "TwBadGbk" prefix. The child item sits under its parent. The status and refresh assertions keep comparing against UTF-8 literals such as " 窗口数：" and " 模块合计大小：". These only match if Status0 returns UTF-8, which is worth confirming in the harness.